The POSIX settings-file writer keeps its own private RAII wrapper for file descriptors. Other POSIX code in the project needs the same close-on-scope-exit behaviour, and the same checked close. That wrapper should live in one shared place instead of being copied into each file that needs it.

Right now the POSIX writer defines Descriptor in its anonymous namespace. It closes the fd in the destructor if the fd is non-negative. Copying is deleted. It offers get(), plus a close() that swaps the fd for -1 and reports whether ::close returned 0. That explicit close matters because a network file system may only report a failed write at close time. The Windows side is being reworked at the same time around shared platform helpers such as a busy-retry header. So the fd wrapper should also become a platform header, probably named Descriptor_posix.h to match the _win naming, rather than staying duplicated.

I'll move the class as-is into that header and include it here. I'll also drop <utility>, since std::exchange was its only user in this file. I still need to check that writeAt and the other callers compile against the shared type, and whether it sits in a namespace that calls here must qualify. The behaviour shouldn't change, so the existing save tests should pass unchanged. A small test of the header could pin down that close() reports failure and that the destructor never closes the fd twice.